When the database is busy and the wait window is up, events handled during the wait can use the database again or drop a connection while the engine is still waiting on it. This can crash or corrupt the running call. Waiting should stay safe: no re-entry into the engine, and connections dropped during a wait should close only once the wait ends.

In this file, prepared() prepares, binds and runs a query through Qt, and step() advances it with next(). Both are points where SQLite can block on a lock, which probably means the busy wait runs and the wait window processes events on this same thread. Nothing here tells the rest of the code that an engine call is in flight. So a slot run from the wait can reach Database::handle() and start another statement, or destroy a Database, which closes the connection the waiting call still uses. A mutex does not help, because everything runs on one thread. Stopping event processing during the wait would freeze the window.

My plan is to put an RAII EngineBusyWait::Call at the top of prepared() and step(), so the whole engine call is marked as busy. Elsewhere, handle() calls refuseWhileWaiting(), and ~Database hands its close to closeAfterWait(). The same marker has to go on the other direct engine calls too: sqlite3_table_column_metadata, the PRAGMA schema_version exec, and the open probe. Marked calls may nest across functions, so a Call must count depth and not act as a simple flag. Tests should check three things: handle() is refused while a wait runs; a Database destroyed inside the wait closes only after the outer Call ends; and with no wait, closing happens right away.